Each ZIP record's layout is written out twice. The readers of the local header, central header, end record, Zip64 locator and Zip64 end record hard-code a byte offset for every field. The writers set out the same order again in their own way. Nothing makes the two agree, and nothing checks them against the record size constants. A slip in one offset would silently corrupt archives, or reads of archives, that the engine and the tests depend on. I want each record's field order stated once, with reading, writing and the fixed sizes all following from it.

Today every reader in this header builds its struct by aggregate initialisation from calls like Get16(p + 26) or Get32(p + 38). Each offset is typed by hand. The initialiser's position also has to match the struct's member order, so a correct read depends on two silent conventions. The five Write overloads are only declared here. Their bodies live elsewhere and probably walk the same fields with Put16/Put32/Put64 in their own sequence. So the layout of, say, TCentralHeader exists in at least two places. The kCentralHeaderSize family of constants is a third statement of the same facts, and nothing compares them with the others.

Every field's on-disk width equals its C++ type's width: 2, 4 or 8 bytes. Because of that, the offsets don't need to be written at all. They are just running sums of sizeof over the fields in order. So I want a single VisitFields(r, f) that calls f on each member in disk order. It picks the record with if constexpr on the remove_const type, so it works for const and non-const records alike. A static_assert in the last branch makes sure an unknown type fails to compile instead of being treated as TZip64End. ReadRecord then walks the fields, reading by sizeof and advancing p. Write walks the same list and appends with Put16/Put32/Put64. The named readers stay as thin wrappers so callers don't change.

I considered two other routes. One is to keep the explicit offsets and add round-trip tests, but that still leaves two lists to keep in step. The other is to memcpy into packed structs, but that ties correctness to host endianness and compiler packing. An offset table per record would again duplicate the order. The visitor is the only approach where reading and writing share one list. It also lets me add a constexpr FixedSize<R>() that sums the widths, with static_asserts tying each result to kLocalHeaderSize, kCentralHeaderSize, kEndRecordSize, kZip64LocatorSize and kZip64EndSize. A wrong member type or a missing field then fails the build.

There are edge cases to keep in mind. The dispatch on sizeof assumes no field is ever 1 byte or another odd width. Anything that isn't 2 or 4 falls through to the 8-byte branch, so a future single-byte field would need its own branch. ReadRecord default-constructs R before filling it, which relies on the members' default initialisers. FixedSize constructs a const R{} in a constant expression, so VisitFields and the lambda must stay constexpr-usable. The reader still assumes the caller has checked that the whole fixed part is present, as before. Signature checks and the meaning of values stay with the callers.

Write becomes a template in the header, so the out-of-line definitions of the five overloads probably have to be removed from their source file, or they will collide or go unused. The header needs <type_traits>. Callers that already use designated initialisers with zipformat::Write, such as the sparse Zip64 engine test, should keep compiling unchanged. Still, I should check that every call site passes one of the five record types.

For tests, I want a round trip for each record: write a record with distinct values in every field, check that the output length equals its size constant, and read it back to an equal struct. I also want at least one record checked against a hand-built byte image, so that a consistent but wrong order in both directions can't pass. The existing archive-building tests, including the one beyond 4 GiB, should pass unchanged.